In the lite window, picking the entry that a drop-down list already shows does nothing. Re-picking the current mask line should rebuild the file list, so files added to the folder since the last listing appear, and the formatting option should reset. Re-picking the current save format should put its extension back on a path typed by hand. This is how users refresh the list and fix a typed path. The window tests should cover both cases. They should also check the frame captions, the tool tips of the minimise and close pictures, and that both lists accept no typed text.

Right now both lists react to QComboBox::currentIndexChanged. LiteWindow connects cbo_mask_ that way to OnListingChoiceChanged, and SavePanel connects cbo_save_ to OnFormatChosen. That signal only fires when the index actually moves, so choosing the line already shown is silently ignored. SavePanel::ChooseFormat works around this for its own calls: it calls OnFormatChosen directly when the index is unchanged. A user clicking the box has no such path. SavePanel also keeps a separate save_format_ string, which StartUp sets by hand to "*.txt" through SetSaveFormat. That is a second copy of what the box already holds.

I will connect both boxes to QComboBox::activated instead. It fires on every user pick, including a re-pick of the current entry, and never on a programmatic setCurrentIndex. I considered keeping currentIndexChanged and adding activated next to it, but then a normal pick that moves the index would run the handler twice. For the mask list that means two rebuilds and two resets. Using activated alone gives exactly one reaction per user choice.

Because activated ignores programmatic changes, code that relied on setCurrentIndex to trigger the handlers must now call them itself. StartUp sets cbo_mask_ to index 0 and then has to call OnListingChoiceChanged explicitly. ChooseFormat becomes setCurrentIndex followed by OnFormatChosen, with no branch. The QSignalBlocker around filling cbo_save_ is no longer needed, since adding items and setting the index to -1 emit no activated. OnFormatChosen still returns early on a negative index. I will also drop save_format_ and have SaveFormat() return cbo_save_->currentText(). ChooseOutputFile then reads one value for both the dialog filter and OutputTextFromDialog. StartUp builds the default output file from SaveFormat() after ChooseFormat(kStartSaveFormatIndex), instead of from a hard-coded pattern. The header comment should say the format is empty until start-up makes the first choice.

The tests are the main fallout. Many of them drive the boxes with setCurrentIndex, which will no longer reach the handlers. I will add a small Choose helper that sets the index and emits activated, which is what a real pick does. Every place that stands for a user choice of CboMask or CboSave should go through it. CboRazr stays as it is, since its wiring is not changing. The screenshot routine that picks a save format needs the same treatment.

The new cases should pin down the re-pick behaviour itself. For the mask, the test turns PicBig on and creates music/sub/added.mp3 while line 1 is showing. Choosing line 1 again should then list "added.mp3" and "deep.mp3" and turn PicBig off. For the save format, the test types ".doc" after "ab.txt" and re-picks the "*.txt" entry, which is already current. The text should become "ab.txt.txt", probably because OutputTextAfterFormatChoice replaces the typed ending. The tool tip should follow the text.

While I am in the test for the window's fixed texts, I will extend it. It should check each Frame by object name and caption, including the captionless Fra1, which means including the frame header. It should check the "Свернуть" and "Закрыть" tool tips on PicMini and PicClose. It should also assert that neither CboMask nor CboSave is editable, since a pick-only list is what makes activated the right signal. LiteList::Shown appears to have no remaining callers now that the tests read the shown names another way, so it can probably go. I should confirm that first.